The raw ZIP builder in the test support code has grown beyond what the tests need. Each entry carries a data-descriptor slot that is written out after the data. Two public helpers recompute the central directory's offset and size, duplicating what relink() already works out. I want a leaner builder in which each entry is a local header, data and a central record, and relink() is the only place that computes layout. That gives one answer for where records sit.

Right now relink() walks the entries to set each central record's localHeaderOffset, counting local header, data and descriptor. It then calls centralDirectorySize() and centralDirectoryOffset(), which each walk the entries again. centralDirectoryOffset() repeats the same sum and adds beforeCentralDirectory. bytes() writes local header, data and descriptor for every entry. So the same layout arithmetic lives in three places, and the descriptor field, which probably no remaining test sets, still takes part in every one of them.

I'll drop the descriptor from RawZipEntry and from bytes(). I'll fold both helpers into relink(): one pass over the entries assigns localHeaderOffset (through fit with the zip64 32-bit marker) while advancing a running start. Then beforeCentralDirectory is added to reach the directory's offset. A second pass sums each central record plus afterCentralRecord into the size. The rest of relink() keeps using start, size and the entry count as before. Keeping the helpers as thin wrappers is the other option the code suggests, but that would leave two sources of truth. The end record already holds these values after relink().

The header loses the descriptor field and both declarations. The reader test that built a second end record from centralDirectoryOffset() and centralDirectorySize() will call relink() first and read twoEnds.end.centralDirectoryOffset and centralDirectorySize instead. That archive is small, so those fields should probably hold the real values rather than a marker. Existing inspector and reader cases still need to pass with unchanged offsets.